The maximum text lengths for song titles, artist names, song links, group names, playlist titles, config titles, band names and the like are typed in as bare numbers wherever an edit box or name dialog is built. They are also copied into the song import code and the tests. Nothing keeps these copies in step, so a change to one field's limit can leave the dialogs, the importer and the tests disagreeing. Each field's limit should be defined once, and every user of it should follow that single definition.

Right now the song dialog sets its title edit to 35 characters and its link edit to 350. Both artist add and artist rename in that dialog pass 35 to the name dialog. Other places do the same thing: the repertoire entry dialog hardcodes 50 for info and 25 for group names. The playlist dialog uses 30, the repertoire config dialog uses 35, and the band settings use 20 for adding a band but 15 for renaming one. The song transfer code keeps its own MaxTitle, MaxArtist and MaxLink constants, with a comment saying they are the song dialog's limits. The duplication is the problem: a number can change in one place and not the others.

I will put named limits in a single shared header in the store layer. Every dialog, the transfer constants and the tests will refer to those names. I am keeping the per-field names and values as they are today, so behaviour should not change. That includes the band add and band rename limits, which differ; they get two separate names rather than being merged into one. Keeping MaxTitle and friends in the transfer code as aliases of the shared names is less churn than rewriting everything that uses them. The store layer seems the right home, since the limits probably reflect column sizes. I still need to check whether the schema code itself should use these names.

Tests should rely on the shared limits instead of their own literals. The exchange round-trip test writes an oversized value into the member nickname column. It should truncate that value to the nickname limit so the fixture is valid data. Other than that, a test should check that an edit box's maximum length matches the shared value.